The phrase settings window lets any outside code reach straight into its parts: the table view, the phrase model and the add, delete and save buttons are public fields. Anything can read them, replace them or null them behind the window's back, and their plain names clash with the member naming used elsewhere in the class. These parts should belong to the window alone and follow the same naming as its other members. Tests must still be able to find the grid, the model and the buttons by object name, and the window must behave exactly as it does now.

Right now PhraseSettingsWindow declares grid, phrases, addButton, deleteButton and saveButton as public data members, next to the public slots addPhrase, savePhrases and deletePhrase. Every other data member in the class is private and carries an m_ prefix: m_services, m_phraseList, m_soundList, m_posting. So the window's main working parts are both exposed and named against the class's own convention. The same pattern shows up in NameListEditor and CountdownPresetsWindow, and they get the same treatment alongside this class.

The cause is simple. These fields are public only so that something outside can reach the widgets. The window owns them, builds them in buildGrid and buildButtons, and relies on them staying valid: onShown, submit, selectRow and the event filter all dereference them with no null check. If outside code assigns to one of them, the window breaks quietly. Moving them into the private section as m_grid, m_phrases, m_addButton, m_deleteButton and m_saveButton closes that off. I also move m_phraseList and m_soundList up beside them so that all the owned children sit together in one block.

I could add a public getter for each field, but that still hands out the internals and only changes how they are spelled. Qt already has a way for tests to reach children: object names plus findChild. The grid already gets the name "grid". The buttons probably get theirs from the name entry in the Button table in buildButtons, which stays "addButton", "deleteButton" and "saveButton", so that needs a quick check. The model has no object name today, so I give it "phrases". That lets findChild<PhraseModel*> locate it the way CountdownPresetsWindow already does for its presets model. The object names must keep their old spelling even though the fields are renamed, or any lookup by name breaks.

The rest is mechanical renaming, but some spots need care. The Button table stores addresses of the button fields through a QPushButton** slot. Taking the address of a private member inside a member function is fine, so only the names change. The event filter compares the watched object against m_grid, its viewport and its header. The modelReset and currentRowChanged connections now point at m_phrases and m_grid->selectionModel(). No behaviour should change: submit, dropPendingEdit, deletePhrase and the m_posting guard keep their logic exactly.

Beyond this source file, the header has to drop the public block and gain the private one. Any test or caller that used window.grid, window.phrases or the button fields directly will stop compiling, so each of those probably needs to switch to findChild by object name. I still need to search the project for such uses.

A test should pin down that a freshly built window still exposes, through findChild, a QTableView named "grid", a PhraseModel named "phrases", and push buttons named "addButton", "deleteButton" and "saveButton". It should also check that the grid's model is that same PhraseModel. Existing behaviour tests, like adding a phrase, deleting one, or refusing a path-like sound, should pass unchanged once they find these parts by name rather than by field.